When an autosize label is printed, its text lands in the wrong place unless the label is left-aligned. An autosize label's box is sized to its text from its Left, but the painter still applies the label's Center or Right alignment inside that box. Any slack in the box therefore pushes the text off the Left edge on paper. The wanted behaviour is that an autosize label's text always starts at its Left, whatever its alignment, and keeps its natural font width. This matters because printed forms should match where the text sits on screen.

In `paintLabel` the text flags come from `qtAlignment(look.alignment) | Qt::AlignTop`, and word wrap is added only when the label is not autosize. An autosize label's box is its text's width measured from its Left. Whatever slack there is sits on the right. Because the drawing still honours Center or Right, any slack shifts the text inward: half of it for a centred label, all of it for a right-aligned one. For an autosize label the alignment should have no effect on where the text starts.

The smallest fix is in the flag choice. When `look.autoSize` is set I use `Qt::AlignLeft` instead of the mapped alignment, and keep `Qt::AlignTop` and the no-wrap rule as they are. I could instead shrink or reposition the box per alignment so it fits the text exactly. That would tie the painter to however the box gets sized, and it would fail as soon as the box and the font metrics disagree by a fraction of a twip. Anchoring left makes the result independent of any slack. A short comment at the flag line should record why alignment is ignored for autosize labels.

For the test, the printing fixture form needs three autosize labels, `AutoLeft`, `AutoCentred` and `AutoRight`, one for each alignment. I create them in a loop over tuples with the same left and deliberately tiny sizes (45 by 225), call `setAutoSize(true)`, and style each at 9.75 points. If autosize then grows the box, the test sees real slack rather than a box that happens to fit. I still need to confirm that `setAutoSize` resizes the box at that point, so that the check that the box holds its text is meaningful.

The new test walks the three labels and finds each caption among the printed words. It asserts three things. First, the word's xMin equals the label's left in points, to within one dot of a 600-dpi printer (72/600 pt). Second, the word's width matches `QFontMetricsF` horizontal advance of the twips font, divided by `kTwipsPerPoint`, so the text is neither stretched nor squeezed. Third, that advance is no larger than the label's width in twips. A centred or right-aligned label with leftover box space would fail the first check under the old flags. Stream each label's name into the failure messages so a failing case is easy to identify.

The new labels also add words to the page. `PrintedWordsAreTheCaptionsAndNothingElse` compares the sorted list of printed words against an expected list, so that list must gain "AutoLeft", "AutoCentred" and "AutoRight" or the test breaks. I should also check that the new labels' tops (13000 to 14000 twips) fall inside the client area. Otherwise the clipping test could drop them, and `find` would return null here.